The renderer file defines a global `sceneRenderer` and a file-static normal-segment cache. Because of this, every snapshot or render test shares drawing state with whatever ran before it. The cache of built segments then leaks from one drawing to the next. Each drawing, in the viewer, the snapshot tool or a test, should get its own fresh renderer and segment cache, released when it ends.

Today this file defines `OGLRenderer sceneRenderer` at namespace scope. It also keeps a `NormalSegments normalSegments` in an anonymous namespace, which `renderNormals` asks for `pointsFor(*mesh)` so the segments are built once per load. Both live for the whole process. A test fixture or a second snapshot therefore inherits the previous one's cached points. The wireframe and normals switches are globals in the scene-drawing code with the same lifetime problem.

I am moving these into a render state object whose newest live instance is reached through `renderState()`. The renderer here only needs to drop its globals and take the cache from `renderState().normalSegments`. I also drop the `extern` from the header, switch `drawScene`, the key actions and the snapshot tool over to the state, and have the test fixture own a `RenderState`. A test should check that two fixtures in turn each start with an empty cache and default switches, and that normals still draw after a reload.